The main window header is hard to read because several of its names say nothing about what they are. The operation panel type is called `TControlForm_`, the window-position helper is `TQOZPosition`, and members such as `edit_max1_`, `list_box1_` and `c_one_form1_` only number their widgets. Anyone working on the panel stack, the tool bar or the file list has to look these up before they can follow the code. Please give these types and members descriptive names across the main window and its helpers. Nothing a user sees or saves should change.

The main window declares its operation panels as `TControlForm_*` throughout: `ensure_panel`, `add_operation`, `panels()`, and the slots `panel_enable_toggled`, `enable_panel` and `close_panel`. `window_positions()` returns a `TQOZPosition*`. The tool-bar length box is `edit_max1_`, the "要处理的文件" list is `list_box1_`, and a startup tool button is `c_one_form1_`. None of these names says what the thing does. The companion settings struct has the same problem, with `Tform_option`, `Tform_help`, `ComboBox_view1` and `SpeedButton10`. So the cost is only in reading the code. The behaviour is fine.

I want to rename the types to say what they are: the per-operation panel, the window placement store, and the help and options dialogs. I also want to rename the members by role: the line-length edit, the files list box and the single-panel button. For the panel class I rename its header and the factory that builds it at the same time, so the include lines and `create_panel_form` read the same way as the type. I only forward-declare the classes here, so the header itself needs nothing beyond the new spellings.

I keep the Qt object names exactly as they are: "Edit_max1", "ListBox1", "Panel1" and the rest. Saved layouts, style sheets or tests probably find widgets by those strings, and renaming them would quietly break stored layout files that `apply_layout` reads. The signal names `enableClicked` and `closeClicked` also stay, so the `connect` calls only change the class they are qualified with. `edit_max2_` is left alone for now. It still gets its buddy set to the renamed line-length edit.

There are a few edge cases to watch. `panels()` finds panels with `qobject_cast` over the children of `pnl_controls_body_`, so the renamed class must still carry `Q_OBJECT` and keep its meta-object. Otherwise `qobject_cast` would not compile, since Qt asserts that the cast-to type declares `Q_OBJECT` itself. Every reference in the other translation units has to move too, including the run preparation loop that calls `push_params`, the tool-bar and lower-area builders, and the settings struct. Any code outside these files that still uses the old names needs a look, since it will simply fail to compile.

For tests, the build succeeding is most of the check. Beyond that, I would pin down that adding an operation still makes it show up in `panels()` in stack order. I would also check that widgets are still found under their old object names, and that saving and then applying a layout round-trips unchanged.